The program's exit codes appear as bare numbers scattered through the code. Helpers return literal 0 for success and things like 21 for a failed send, and tests compare against 0, 12, 16 or "25" from memory. Nobody can tell what a number means or keep the code and the tests in step. Every exit code should have a single named definition that the program, tests and benchmarks all refer to.

Right now ReceivePeerKey, BuildOwnMessage and SendWholeMessage return a bare 0 on success, and SendWholeMessage returns 21 after printing "Unable to send data". The callers and the black-box tests match these numbers by hand. A hostile-test header even hard-codes "0 to 25" as the table range, and one benchmark uses a separate kSecretFilesOk for success. I want one shared exit-code header that defines named constants. In this file, 0 becomes kExitOk and 21 becomes kExitSendFailed. The values stay the same, because tests check real process exit statuses and scripts may depend on them. The KxBuildStatus paths already return the enum cast to int, and I leave them as they are.

I considered a scoped enum, but the functions return int, and callers and tests compare against int directly. Plain int constants keep those comparisons simple with no casts. Other sources also have to change. SetUpKey and GenerateKey callers compare against kExitOk. The tests include the header and use kExitNotEnoughData, kExitInvalidDataLength and kExitBatWriteFailed as the last table code. A test should check that each named code keeps its old numeric value, so a renumbering gets caught.